The resistor value box in the encoding panel has no right-click menu that lists the colour bands behind the value. Users want that menu to show the chosen bands in their order on the resistor, in the language's own colour words rather than the upper-cased box text.

Today ComputeEncodingRefresh fills boxTexts with in.toUpper(name) for each row, and with the upper-cased noneName on the tolerance "none" choice. The plain colour word is kept only inside swatchDescriptions, where it sits joined to ": " and a meaning. The panel has no clean way to get the word as the language writes it. Lower-casing boxTexts again would not work reliably, because toUpper is language-specific and cannot be undone. Parsing the descriptions would be fragile.

So I am adding a colourNames array to EncodingOutput and setting it right beside boxTexts in both places: the showColour lambda and the tolerance none branch. Both of these places write the upper-cased text, so the two arrays stay in step. Rows with no choice leave colourNames as nullopt. The panel then skips those rows and any disabled lists. A test should check that colourNames holds the un-upper-cased name, including noneName on the tolerance row, and stays empty where boxTexts is empty.